When another program, such as the sync engine, holds the task file locked, a store reload cannot read it. The repeating-task helper still treats that incomplete picture as the truth. It forgets the reminder lists of tasks it simply could not see, and their waiting reminders go with them. A user then loses due and start reminders for tasks that still exist. A reload that fails should drop nothing. Only once a reload reads the file whole should the helper forget tasks that are really gone, while the waiting ones keep their lists and reminders.

Today forgetGoneTasks returns early only when the store is not connected. Otherwise it walks every key in the reminders settings and forgets the lists of any task the store no longer lists. Per the header comment, the reminders waiting for a task no longer active then go too. The assumption behind the guard is that a connected store lists all its tasks. That holds after a clean load, but not after a reload that hit a locked file. The store stays connected, yet it lists fewer tasks than the file holds, or none at all.

So the cause is that the guard asks the wrong question. Being connected says nothing about whether the last load read everything. I want the guard to ask whether the store read its whole file. The tests call this isLoadedWhole on the store. I still need to check that the store sets it to false when a reload fails partway and to true after a full read. Probably it should also be false before any connection, so the old case stays covered.

The code suggests other ways out. I could skip forgetting when the store lists no tasks, but an empty file is a legitimate state, and a partial read would slip through. I could also compare task counts before and after a reload, but that guesses at what the store knows for certain. Asking the store directly is the only signal that cannot mistake a task left unread for one that was deleted. I will also update both comments, the one above forgetGoneTasks and the class comment in the header, to say a failed reload drops nothing.

The edge cases are around timing and kinds of removal. On a second day the helper may open its lists before the store connects, or after. If it comes first, nothing may go until the connection, so all three reminders must still be there. After connecting, a task removed in an earlier run loses both its lists and its reminder. A task completed with its project keeps its lists, because it is not gone, but its reminder goes because it is no longer active. The waiting task keeps both. Reminder state must also survive into a fresh notification manager reading the same file, so it has to be written back and not just held in memory.

For the failed reload, the test should mark one task removed outside through another connection, then hold an exclusive transaction on the file while reloading. After that reload it should check that the store reports a partial load, that both tasks keep their lists, and that both reminders remain. A second reload after the lock is released must report a whole load. It must then drop the removed task's lists and its reminder and keep only the waiting task scheduled.

To build the second-day file I want to write rows straight into the database, including a completed project and tasks in deleted and completed states. I also want to prewrite the reminder settings and a reminders file from an earlier manager. I will use a small rows helper for that and run the scenario once for each start order.